With the waveform output, a line where track 1 sounds in range but track 2 is above the highest synthesizable frequency is treated as out of range as a whole. It should instead be queued on time like any other line, with only track 2 silent.

Right now `lineSound` marks a line as `LineSound::Kind::Sync` under the waveform output whenever `std::max(line.freq1, line.freq2)` exceeds `SynthWave::kHighestFrequency`. So a single out-of-range track 2 takes the whole line off the queued path, even though track 1 is audible. Only one voice actually sounds on this output: track 1 when it is nonzero, otherwise track 2. The test should therefore look at that one frequency, not the maximum of both. The speaker's other receivers keep the `m_output.sync` branch.

I pick the sounding frequency by that same priority, `freq1 != 0 ? freq1 : freq2`, and compare only it. I probably need to confirm that `TwoVoices::block` leaves an out-of-range track 2 silent when track 1 plays. Tests should cover three cases. Track 1 in range with track 2 too high should give a queued block. Track 1 zero with track 2 too high should give Sync. Track 1 too high should give Sync. The export/capture comparison helper gains a message at its first mismatch, which makes a failing comparison easier to diagnose.